mksfx's check of a finished installer reads the payload with the old archive classes. It opens the file from disk a second time, though the bytes are already in memory. It also does not pin the reader to the rules the installer's own reader applies to its payload. The check should accept exactly what the installer will accept: offsets counted from the start of the file, members needing no more than version 2.0, and a directory exactly as its end record declares it. Error texts should come out as readable UTF-8. Non-ASCII member names must still match the files the installer expects.

VerifyInstaller already reads the whole installer into `file` for ReadPeLayout and the size checks. It then builds an ab::TAbZipArchive from the path with fmOpenRead | fmShareDenyWrite and calls LoadCatalogue, so the file is read twice and stays locked against writers meanwhile. Failures are caught as std::exception. Whether a directory was found is inferred from the archive's State and from typeid(error) against EAbZipInvalid, which is fragile RTTI guessing. Each member is decoded into a TAbBitBucketStream. Names and error texts pass through os::AnsiToUtf8 because that reader speaks the ANSI code page. PayloadEnd adds a hand-kept kEndRecordSize of 22 to the end record's directory offset, directory size and comment length.

The real gap is fidelity. mksfx exists to tell whether the installer will read its payload, but nothing here says which tolerances the reader applies. A lenient reader might resolve shifted offsets, accept a member wanting a newer version, or forgive a directory that disagrees with its end record, and then report OK for a payload the installer refuses. I want the check opened with options stated in one place: no offset shift, no newer versions, no tolerance for directory mismatch. That place carries a comment saying that what mksfx accepts, the installer accepts.

So I open the zip reader over a memory source built from `file`, with those strict options, instead of reopening the path. The open failure carries a category, and "directory found" becomes simply that the category is not kNotZip. That preserves the old distinction between "no payload: no ZIP directory found" and "a damaged payload: …" without typeid. PayloadEnd uses the archive's DirectoryOffset, DirectorySize and the library's kEndRecordSize plus the comment's size, so the 22 lives in the library only. Each member goes through a reader's Test. A per-member failure prints the error's Rule, the broken rule rather than a bare message.

Encoding is the subtle edge. Entry names now arrive as UTF-8, so the listing prints them directly. The names handed to the missing-file check, though, feed a comparison the installer makes in its own code page. Those I convert with os::Utf8ToAnsi, the reverse of before, so a non-ASCII member still matches what the installer looks for. The error texts are UTF-8 already, so the AnsiToUtf8 calls go, both in PayloadRefusal and in the outer catch. The outer catch stays on std::exception for anything that is not a zip error. PayloadRefusal's parameter probably still takes a std::exception reference, which needs a look to make sure the zip error type derives from it. The archive lives in a std::optional, so the open can sit in its own try while the rest uses a const reference.

Around this, the ab includes and <typeinfo> go and <optional> comes in. The per-member loop iterates archive.Entries() instead of indexing ItemCount. The bench and fuzz tools already move toward the library's counting sink, so the verifier lines up with them, though the fuzzer still exercises the old decoders through a sink adapter.

Tests should pin down the strict options. One case is a payload whose offsets only work relative to the ZIP start rather than the file start. Another has a member declaring a version above 2.0, and another a directory whose size or offset disagrees with the end record. Each must be refused. A plain non-ZIP file must still report "no payload", and a damaged directory must report "a damaged payload". A member with a non-ASCII name should still count as present. PayloadEnd should come out the same for an archive with and without a comment.